In the space-charge PIC deposit, each block first works out every particle's rest-frame position and writes it into scratch columns. A second pass then reads those columns back to get node coordinates and the plane index. For the common case of a beam that is not coasting, this round trip through memory is extra traffic in a hot loop and costs time. The rest-frame positions should be turned straight into node coordinates and planes in one pass. Results must stay exactly the same, and coasting beams must behave as they do now.

Today `deposit_` runs two steps per block inside the `parallel_for`. `rest_block_<time_based>(call, boost, first, end, rx, ry, rz)` fills the per-chunk `rest_scratch` columns with rest-frame positions. Then `node_columns` reads `rx`, `ry` and `rz` back four at a time as `lane4`. It subtracts `m.lo`, tests the box with `0.0 <= a` and `a <= m.Lx` and the like, scales by `sx`, `sy` and `sz`, and clamps to `u_max`, `v_max` and `w_max`. It stores `(u, v, w, z)` in `stage` and `int32_t(u)` or `-1` in `plane`. Any remainder under four goes through `m.u`, `m.v`, `m.w` and `m.inside`. The positions are used once and thrown away. Writing them out and reading them back is pure memory traffic, and a fused loop that keeps them in registers would avoid it.

I'll pull the mapping body out into two shared helpers. `nodes4` takes three lanes and writes four records. `nodes1` handles a single particle, with exactly the scalar logic used now. `node_columns` becomes a thin loop over them, so its output cannot change. A new kernel, `rest_node_columns`, walks the lab positions and velocities from `lab + first` and `vel + first`. It gets rest-frame lanes from `rest4` and the tail from `rest1`, and feeds those straight into `nodes4` and `nodes1`. Sharing the helpers, instead of copying the mapping into a second kernel, keeps the two paths from drifting apart. `rest4`, `rest1` and `RestFrame` need a check that they exist with the signatures I'm assuming. If not, they have to be written to match what `rest_block_` computes. Both kernels copy `map` into a local `m`, and the new one copies the frame into `f`. That way the fields probably stay in registers across the stores to `stage` and `plane`, as the existing comment in `deposit_` intends for its other copies.

I build the `RestFrame` once, outside the `parallel_for`, from `!time_based`, `call.t_mean`, `boost.gamma - 1.0` and `boost.n`. The negated flag is the part most likely to be wrong. I have to confirm that the frame's first field means the opposite of `time_based`, so that the fused path takes the same branch that `rest_block_<time_based>` takes. Passing `gamma - 1.0` rather than `gamma` presumably keeps precision in the boost term for small gamma - 1. That also needs to match what `rest4` expects.

I only take the fused path when `call.coasting == 0.0`. For a coasting beam, `rest_block_` probably does extra longitudinal handling that the simple frame does not model. So that case keeps the existing two-step route through the scratch columns, unchanged. The scratch still has to be sized as now, because the coasting path uses it. The exact equality test on `coasting` is fine if the field is set to literal zero for a non-coasting beam, which I should check.

Edge cases: block lengths that are not multiples of four must go through the scalar tail, and `nodes1` must give the same values `nodes4` would for those particles. The clamp must still give `u_max` exactly for points on the upper face. Points outside the box must get `-1` while their `stage` record is still written. The fourth component of `stage` stays the rest-frame `z`, not `w`.

A test should run the deposit for a non-coasting beam and compare `stage` and `planes` from the fused kernel with the two-step route. It should use blocks whose sizes leave remainders of 1 to 3 and particles on, just inside and just outside each box face. It should do this for both the time-based and position-based settings. It should also check bit-identical deposited charge against the existing result. A coasting-beam case should confirm that nothing changes there.